When a grid of thumbnails keeps scrolling, every newly made thumbnail is held in memory until nothing more is wanted on screen, and the only limit is a count of held thumbnails. For large thumbnail sizes that count can mean a lot of memory. When the count is reached, every held thumbnail is written to the cache at once while the screen is still waiting for more, which stalls display. Memory held for pending writes should stay bounded by size, about one screenful of small thumbnails. Reaching that bound should not hold up the thumbnails still to be shown.

Today `Run` computes `moreShown` as "the next wanted item is shown and `unwritten.size()` is below `kMostUnwritten`". A made thumbnail is parked in `unwritten` only while that holds. When the count reaches the limit, `moreShown` turns false. The else branch then calls `WriteUnwritten`, which encodes and writes everything parked plus the new one before the maker goes on. Counting items also ignores how big each picture is. A run of large sizes can park far more memory than a run of small ones, and a long scroll hits the cap and stalls on a burst of encoding.

I want the cap measured in bytes. I'll keep a running `nUnwrittenBytes` alongside `unwritten` and add `write->image.sizeInBytes()` when parking. I'll replace the count with a byte limit of 4 MiB, roughly a screenful of the small thumbnails. "More are wanted on screen" must become its own condition again, separate from the cap. Otherwise hitting the cap still looks like "nothing more shown" and forces a full flush. So I'll use three cases. If more are wanted and the picture fits, park it. If nothing more is shown, flush everything through `WriteUnwritten`, keeping the rule that none waits past its screenful. If more are wanted but it doesn't fit, write just this one, with the lock released around `write->Write()` as `WriteUnwritten` already does. That costs one encode instead of hundreds, and the parked ones keep waiting.

`WriteUnwritten` empties `unwritten`, so it must also reset `nUnwrittenBytes` to zero, or the cap drifts shut. Any other code that drains or clears `unwritten`, for example at shutdown, probably needs the same reset, and I still need to look for it. A single picture larger than the whole limit is never parked and is simply written straight away, which is fine. I also need to confirm that `Write` touches no shared state, since it now runs unlocked from a second place.

A test should pin down four things. The parked total never exceeds the byte limit. Overflowing while shown items remain writes only the overflowing thumbnail and leaves the parked ones in place. Once no shown item is wanted, every parked thumbnail is in the cache before the next delivery. And the byte count returns to zero after a flush.